The verify benchmark measures only the window against the digest worker on one big file. It says nothing about how `dravik-cli verify` of a catalog compares with `dravik-cli scan` of the same tree, so a slow command-line verify would go unnoticed. I want the verify benchmark to also time the command-line verify against a scan, on a tree like the one the scan benchmark builds, at a few tree sizes. Both benchmarks should build the same kind of tree so their numbers can be compared, and the scan benchmark's output must stay as it is.

The scan-tree benchmark has its own file-local generateTree(root, files, folders). It seeds a QRandomGenerator with a fixed value and creates folders in two levels: a tenth at the top, the rest below them. It then writes files of 1 KiB up to 64 KiB of random bytes, about one in ten a copy of an earlier file, and returns the total size written. On a failed mkpath or write it calls this file's fail(), which prints the message and exits.

The verify benchmark now needs the same kind of tree for its command-line half. Copying the function would let the two drift apart, and then the scan and verify numbers would no longer describe the same kind of tree. So I am moving it into a shared header, GeneratedTree.h, as GenerateTree with the same arguments and return value, and both benchmarks include it. In this file that means deleting the local function and its body, calling GenerateTree in main where generateTree was called, and cutting the header comment's description of the tree down to a pointer at GeneratedTree.h.

The moved code cannot call fail(), because fail() stays behind in this file. The shared version needs its own way to report a folder it cannot create or a file it cannot write, and to stop. It must also keep the same seed, the same size range and the same copy rule. If any of those change, the trees change and results are no longer comparable with earlier runs. One edge case is the folder count: the top level is max(1, folders / 10), and the verify side passes max(1, files / 100), so a small count must still give at least one folder. This file still calls QRandomGenerator, QDir and std::vector elsewhere, so those includes probably stay, but that needs a look.

For checking, I would run bench-scan-tree with the same file and folder counts before and after the move. The "N files, N bytes" line should report the same byte count, which shows the generated tree is unchanged. I would also confirm that bench-verify's trees at each size build cleanly and that verify finds nothing on an unchanged tree.